The benchmark summary compares each dataset-layer work against raw SQLite on time alone. It should also show how much resident memory each side grows by. Memory cost matters as much as speed, and the figure is only meaningful if each benchmark runs in its own fresh process.

Right now RatioReporter derives from benchmark::ConsoleReporter. ReportRuns passes the runs on to the console output, then keeps each iteration run's adjusted real time in milliseconds under the "<work>/dataset" or "<work>/raw" split. Finalize prints a table of dataset time, raw time and their ratio, or a dash when one side is missing. That ties the reporter to a single in-process benchmark run. A measurement of memory growth would be polluted there by earlier benchmarks and by the data built before them. Because of that, main will run each benchmark in a fresh child process, and probably the parent collects timing and growth. So the reporter should stop being a library reporter. It becomes a plain collector: Add takes a benchmark name, milliseconds and growth in megabytes, and Print prints the table.

In the header, each side becomes a small struct holding milliseconds and growth. Names without a side are still ignored. The print keeps first-seen order and still prints the dash when a time is missing, but the growth columns print for every row. Print should be const, so the lookup uses at(). BenchData also needs a data root that all child processes share. A test should pin down how names are split into sides, the ratio, and the dash when one side is absent.